With a very large favorites collection, such as a million records, showing the full list (a blank search and no page-text matches) is slow and memory-hungry. A full index list is built just to number rows 0 up, and the view lays out every row in one go. The unfiltered list should appear promptly, cost little memory, and keep the same rows, order and notes.

Today the FavoriteRows constructor always calls m_index->matching(search, INT_MAX) and keeps the result in m_listed. For a blank search that probably yields every record in stored order, so the vector just holds 0, 1, 2 and so on, one entry per favorite. Rather than teaching matching() a special case, I want the constructor itself to spot a blank or whitespace-only search with no textMatches. In that case it keeps only a flag and the row count, clamped to int's maximum because the list control counts rows in int. I will reuse m_byText as that count. Every row then falls below m_byText, so note() naturally returns empty for all of them.

The rest of the class must stop reading m_listed.size() as the row count. count() in the header returns m_byText in the all-records case. note() and recordAt() bound-check against count(), and recordAt() returns the row itself as the record. text() probably goes through recordAt() but still needs a look. Separately, the ListControl view should lay out rows in batches so the first rows draw at once. A test should pin down that a blank search gives count() equal to the index count, recordAt(i) == i, -1 out of range, and empty notes.